When a step fails because the system refused, the error carries a bare errno number with the single cause "the system refused". Each front end then has to turn that number into words for the user. Database faults arrive as a separate set of causes, so a full disk reads differently depending on whether the system or the database reported it. Errors should say what went wrong in terms the user can act on: not found, access denied, disk full, quota reached, read-only medium, and so on. The same condition should read the same whatever its source, and no platform error numbers should leak to the front ends.

Today RunError has a Cause with one value, System, for every refusal of the system, plus an int systemError_ that holds the errno value. The database's faults sit beside it as DiskFull, DiskIo, OutOfMemory and the like. The store also has its own StoreFault enum, which it derives from SQLite's primary code. So the meaning is split three ways. A front end that wants to say "the disk is full" has to check systemError() against ENOSPC and also check Cause::DiskFull. Every front end repeats that errno knowledge, and the browser host builds errors by hand with Cause::System and EIO or ENOMEM.

I want the Cause itself to carry the meaning. I'll give it values for the refusals a user can act on: NotFound, AccessDenied, DiskFull, QuotaExceeded, FileTooLarge, ReadOnlyMedium, NotAFolder, NameTooLong, DiskIo, TooManyFiles and OutOfMemory. Anything else becomes SystemRefused, with the system's words kept in detail(). Where the system and the database mean the same thing to the user, they share one value: DiskFull, DiskIo and OutOfMemory. The database-only faults stay as they are: CannotOpen, ReadOnly, Corrupt, Busy and Unexpected.

I could keep systemError() alongside the richer Cause, but then callers would still lean on errno, and the point is that nothing above the engine knows errno. So I drop the field and the constructor parameter entirely. fromSystem becomes the only way in from an errno, and the platform-specific translation lives beside it in system_error.h. The browser host's two throws switch to fromSystem.

StoreFault goes away too. StoreError keeps the SQLite code and gains a systemError for the one place the system refuses inside the store: an old database file that cannot be removed. The engine then maps both codes onto Cause. Anything that called systemError() on RunError must move to cause(). The checked-output test, for example, now expects Cause::DiskFull where it used to compare against ENOSPC. The wording's describe() needs a phrase for each new value.

Tests should pin down that ENOSPC, and a SQLite full-disk code, both land on Cause::DiskFull. They should also check that an unlisted errno gives SystemRefused with the system's text in detail(), so nothing falls silently to None.